The data-driven tests in the settings suite, and others like it, pack each test row into one tuple column declared with VESTRA_TEST_ROW and unpack it with TestSupport::row. A failing row then reports a single opaque "row" column, not named columns, and anyone reading the test has to map tuple positions back to the comment that names them. I want these tests written the usual QTest way, one named column per value, so that they read and report like any other Qt test. Every row's inputs and expected values must stay exactly the same.

Right now storedSizes_data declares one column of type SizesRow, a tuple of QVariant, QString and QString made by VESTRA_TEST_ROW. A comment above it says what each slot means: the value stored in all three size keys, the sizes the program uses, and the sizes the dialog shows. storedSizes then unpacks the tuple through a structured binding from TestSupport::row<SizesRow>(). This works, but a column's meaning lives only in tuple position and that comment. QTest also sees one column named "row" and not three named values.

I am dropping the tuple and declaring three columns with addColumn: a QVariant named stored, and QStrings named used and shownSizes. Each newRow then streams the three values in that order, and storedSizes fetches them with QFETCH under the same names. The body below keeps its variable names, so the rest of the test stays as it is. I could keep the macro and only rename its fields, but that would still hide the columns from QTest. Plain addColumn and QFETCH is what every Qt developer already knows.

The trap is typing. With the tuple, brace initialisation turned 14 or QStringLiteral("big") into a QVariant on its own. When streaming into a QVariant column, I should wrap each value explicitly: QVariant(), QVariant(14), QVariant(2147483647), QVariant(QStringLiteral("big")). A bare int would not match the declared column type. The "nothing stored" row needs a default QVariant(), because stored.isValid() is what decides whether anything gets written to the keys. The expected strings are string literals and should convert to the QString columns as before, which is worth checking when I build.

The other suites need the same treatment, and there qint64 columns need qint64(0) and similar, not bare ints. Once nothing uses VESTRA_TEST_ROW or TestSupport::row any more, I should check whether testsupport itself can drop them, and whether each test still needs that header at all. The curve painter test also loses its timeline.h include, which I should confirm builds. No new test is needed. The existing rows, with their stored values and the expected used and shown sizes, including the zero, negative and not-a-number fallbacks, must pass unchanged.